With a screen reader, the board panel is still hard to use. Some line edits have no accessible name. Some buttons sound exactly alike when name and description are read together. Value displays do not say what their number means. LCD lines beyond the first of each display are among the edits that need a spoken name. The panel should work by ear: every edit gets a name, ideally taken from its caption, no two buttons sound identical, and a value label reads its value together with what it measures.

Today the view already gives each LCD line an accessible description such as "LCD1602 line 1" or "LCD12864 line 1", and the existing panel test checks that look-alike buttons carry descriptions like "Stepper motor: faster". Names are a different matter. Only the first line of each LCD has a caption label next to it ("1602:", or "公式：" for edit 1069), and that label can name it. The other lines have no label. A screen reader may announce nothing for them, or only the description.

In BindControls I give every line except indices 0 and 2 an explicit accessible name, "1602: line N" or "12864: line N". Lines 0 and 2 keep the name inherited from their label. I could name all four explicitly, but then the label's text and the spoken name could drift apart. Leaving the labelled ones alone also keeps the names tied to what sighted users see. Other unlabelled edits and value labels probably need the same treatment elsewhere. I still need to check the IR code edits and the ultrasonic display.

The test should cover the panel as a whole rather than single widgets. Every QLineEdit has to have a non-empty Name. The inner line edit of a QDateEdit is skipped, because that edit is named as one control. Edit 1011 must read "1602:" and edit 1069 must read "公式：", which proves the caption-label path. Every QAbstractButton's name and description joined together must be unique. Finally, after the board reports "$51,CSB33#", label 1180 must be named "33cm" and described as "Ultrasonic distance".